In the Track Mode box, the description of the selected track mode is shown in a single-line read-only text box. Longer descriptions get cut off and have to be scrolled to read. The full description should be visible, wrapping onto another line when needed, and should still be selectable and copyable.

Right now txtDescription is a read-only QLineEdit under Combo1. A line edit holds one line only, so the longest track mode descriptions run past its width and the user sees just the start. The header comment I plan to add says the longest texts take two lines, so wrapping fixes it. I'll change the widget to a QLabel with word wrap turned on. A label also looks like read-only text, which is what this is, instead of looking like an empty input field. To keep the one thing the line edit gave for free, copying the text, I'll set TextSelectableByMouse. I'll keep the accessible name the same.

The header has to change too. The include goes from QLineEdit to QLabel, and the member type changes to match. The code that fills the description probably calls setText, and QLabel also has that, but any use of a line-edit-only call needs checking. A test should check that selecting each track mode puts its full description into the label, that word wrap is on, and that the text stays selectable.